When a command-line field holds something other than digits, the message names the bad byte or character in its own wording, which differs from how the engine's IPS rules and number-form checks word the same fault. All three should describe a refused character the same way.

Right now `polje` first scans the whole value with `invalidUtf8` and, on failure, reports "bajt N nije ispravan UTF-8". Otherwise it refuses the first non-digit, or the first character past `najvise`, using `describeCharAt` and "znak N (…) nije dozvoljen". The IPS rules and `oblici` each have their own versions of this. `oblici::odbijen` uses the "bajt" wording for bad UTF-8, while `Tekst::red` says "znak N nije ispravan UTF-8". Decoding and describing live in `ips::pravila`. I want one describer, `engine::utf8::odbijen(text, at, number)`, that decides both whether the character is well-formed and how to name it. Each caller then only adds its own prefix.

In `polje` every byte before the refused position is an ASCII digit, so byte index i is also character i+1 and I can pass `i + 1` as the number. This drops the separate up-front UTF-8 pass. Any non-ASCII byte is not a digit, so the loop stops there anyway, and a malformed sequence is reported at the first byte the loop refuses. One behaviour shifts: a bad byte after an earlier non-digit, or after the last allowed digit, is no longer the one reported. `invalidUtf8` and `describeCharAt` leave the cli header, so I need to check their other callers. Tests should cover a malformed byte, a visible multi-byte letter, a control character, and an over-long run of digits. They should assert that `polje` produces the same wording as the IPS and `oblici` paths.